The task dialog still uses form-designer names everywhere: members like Frame1, Option1, DTPicker1–5, Check1, ImageCombo1, Combo1, TxtDir, Command1–3, cmdTest and CurrentKind, and handlers like Option1_Click, Command2_Click, Form_Load and LoadTask. None of them says what the control or handler does, so the dialog and its tests are hard to read and easy to get wrong. Rename them to describe their purpose. The widgets' object names must stay exactly as they are, because other code or tests may look controls up by those strings. Behaviour must not change.

Today TaskDialog exposes its controls as public members named after the designer defaults. The same names are used in the header, in the file that builds the form, in the file with the handlers, and in the tests, which reach into members like d->DTPicker1 and d->Option1. The small helpers at the top of the build file (label, button, picker) each take a name argument and call setObjectName with it. Inside the helper that hides the name. Without it, nothing shows that the object name stays fixed while the C++ member name changes.

I want every member and method named for its role. Frame1 becomes m_scheduleFrame and Frame2 becomes m_actionFrame. The kind radios become m_kindButtons. The pickers become m_periodStartEdit, m_periodEndEdit, m_timeOfDayEdit, m_onceDateEdit and m_monthDayEdit. The weekday buttons become m_dayButtons, the two combos become m_actionCombo and m_targetModeCombo, and the line edit becomes m_targetEdit. The buttons become m_browseButton, m_okButton, m_cancelButton and m_focusSink. The handlers become onKindChosen, onActionChosen, onTargetModeChosen, onDayToggled, browseForTarget, onOkClicked and onCancelClicked. Form_Load becomes loadForm, LoadTask becomes loadTask, and ResetScheduleInputs becomes resetScheduleInputs. The AdoTask member m_ado also turns into m_store, backed by a TaskStore header. The setConnection call stays as it is, but I still need to check that TaskStore offers the same interface.

Object names are the catch. Lookups through findChild, style sheets or tests may rely on strings like "Command2", "DTPicker4", "Option1_%1" and "Check1_%1". So I keep every object name exactly as it is. Here the member is renamed but setObjectName still gets the old string. I take the name parameter out of the helpers and set the object name at each call site instead. A reader then sees, right next to the member, the external name it keeps. The other choice was to keep the name argument and pass the old string. That works too, but it buries the one string that must not change inside a generic helper, and readers would take it for an arbitrary label. The label helper's results go into local variables (toLabel, startTimeLabel, dayLabel, actionLabel), so each one can get its old name such as "Label3".

Edge cases: the kind loop must keep "Option1_%1" with index k, and the day loop must keep "Check1_%1". The focus sink must still be called "cmdTest" and must sit in the same off-screen place, found from height() plus the twips offset. In loadForm the second combo is still filled with its signals blocked and its index set to -1, so only the New-mode setCurrentIndex(0) runs onTargetModeChosen. The connects are the same slots under new names. Some of them now wrap across lines, but the signals and targets do not change.

Other places must change too. The header declarations, the handler implementations in the other source file, schedulePickers, setTextInputsEnabled and every test that touches these members all need the new names. The header comments also change, for example "SelectedTaskId" becomes "selectedTaskId". Anything else in the project that calls Option1_Click or the other old handler names, or reads CurrentKind, still needs a search and update.

The existing tests should pass after being updated only for the names: the action combo has 8 items and index 7 reads "Events Remind", m_currentKind starts at -1, and the picker defaults are unchanged. I would add a check that findChild by each old object name ("Command2", "DTPicker1", "TxtDir", "Option1_0", "Check1_6", "cmdTest", "Label1" and so on) returns the matching renamed member. That pins down the one outside contract this rename has to keep.